A SchemeError carries only a numeric code today, so whoever catches it cannot tell which element of the scheme caused the failure. Nor can it pass along a specific explanation, for example when reading a subcircuit fails. Errors should be able to identify the element concerned and, optionally, carry their own message text. Users can then be pointed at the faulty part.

Right now SchemeError is a std::runtime_error holding a single int code, and all user text comes from the engine's message table keyed on that code. When the engine or model hits a failure tied to a particular element, that link is lost at the throw. The catch site can only show a generic message. Subcircuit reading is worse, because the reader knows exactly what went wrong but has nowhere to put it. I want the exception to carry an optional Element pointer and an optional own message. A forward declaration of Element is enough, since only a pointer is stored.

I keep the single-code constructor explicit and give it a default of 0, plus a second constructor taking a message. An empty string could be a real message, so a separate hasMessage_ flag records whether one was given. SetElement is needed so an outer layer can attach the element after catching and before rethrowing. DropMessage lets a handler discard the raiser's text and fall back to the table. The pointer is not owned, so it probably must not outlive the scheme. The throw sites in element and subcircuit code, and the handlers that build user text, still need a look. A test should check the defaults, that an empty message still counts via HasMessage, and that DropMessage clears both the text and the flag.